A crate monitor is meant to be made and thrown away many times over one crate's life, for example once per round of a script's loop. Today, when a monitor goes away, the cache objects it created stay attached to the crate. They also stay in the crate's measurement, configuration and static poll lists, and its handlers stay hooked to the crate's objects. The crate therefore grows and keeps polling objects that nobody uses. A monitor's end should leave the crate exactly as it found it, with the crate's own objects still answering normally.

CrateMonitor keeps a set of the objects it has created for the crate, called made, and a set of the crate objects it watches. In watch() it connects each object's requestEnded signal to a lambda that captures this and writes into outcome. It has no destructor. So once the monitor is gone, its objects are still children of the crate and still sit in the crate's three poll lists. The lambdas still capture a dangling this and fire on the next request. This works for a single long-lived monitor, but it breaks a scripting face that creates a monitor per round.

I will give CrateMonitor a destructor. First it disconnects every connection it made, so watch() needs to keep the Connection handles that QObject::connect returns. Disconnecting is more precise than relying on the object being destroyed: the watched objects mostly belong to the crate and outlive the monitor, so their connections would otherwise survive. Next, for each object in made, the destructor removes it from measurementList, configurationList and staticList and then deletes it. Removing from the lists before the delete keeps the poller from ever seeing a freed pointer. Whether this list editing needs snmpMutex held, as the test's read of the lists suggests, still needs a look at how the poller accesses them.

The test should open the simulator, count the crate's DeviceCacheObject children, and check that prepare and one readRound make more of them. After the monitor's scope ends, the count should be back where it started. Every entry left in the poll lists should be one of crate.objects() or sysDescr. Finally, readObjects on a fan speed and an output status should still succeed, and the value read should match the simulator's own.